The encoder channel numbers for recordings, stills, live streams and web previews have no shared names in the header that declares vencStreamControl, so callers pass bare numbers. The header should name each channel, which keeps the stream and recording switches and their test doubles in agreement.

Right now the header only declares vencStreamControl(unsigned ch, unsigned en), which takes a raw channel number. The live-stream and recording modules, and the double that drives config.H264streamControl, need to say which channel carries which output. With no names, each would hard-code its own numbers, and a wrong index would switch the wrong encoder. I'm putting an enum in this header with the underlying type unsigned, so its values pass straight into the unsigned ch parameter. It covers the H.264 RGB and spectral recording channels, the two JPEG still channels, the two preview H.264 channels, and the RGB and NDVI web previews, numbered 0 through 7, with VENC_CH_MAX at 8 for sizing arrays and checking bounds.

I keep it as a plain enum rather than an enum class so the values convert without casts. The function signature stays as it is. Whatever implements H264streamControl probably still needs a look, so its per-channel decisions can use these names. A test should pin down each value and VENC_CH_MAX. It should also check, through the stream double, that toggling h264out or h264Rgbout enables only the intended channel.